The VST 2 adapter is built around Linux and X11. Its idle handling drives the toolkit's Linux-only message loop, and its window handling assumes the X11 layer. It also assumes every editor call, open, close and destruction arrives on the message thread. A host that calls these from other threads can race the toolkit's timers and paints, or wait on it for ever when it calls back during idle. Only the latest state chunk is kept, so a second chunk request drops the first before the host has copied it. The adapter should work on any platform and host thread, and keep every recent chunk.

At present the dispatcher answers effEditGetRect, effEditOpen, effEditClose and effEditIdle itself, with no lock around them. idleEditor takes the MessageManagerLock itself and then pumps the queue through juce::dispatchNextMessageOnSystemQueue, a function only JUCE's Linux build defines, capped at maxMessagesPerIdle. The default window layer is X11WindowLayer. reentryGuard is a plain static bool that is documented as touched only on the message thread. The handed-out chunk is one MemoryBlock with a time stamp under stateBlockLock. Each of these ties the adapter to one platform or one threading model.

The threading problem is the main one. A host may call the editor opcodes, open, close or the destructor from a thread that is not the toolkit's message thread. So I wrap them all in a MessageManagerLock: editor opcodes go through one dispatchEditorOpcode helper that takes the lock, and open, close and the destructor take it too, so no timer tick or paint of a dying instance runs beside or after it. Because other threads now read reentryGuard, it becomes std::atomic<bool>. There is one catch. If the toolkit is busy asking the host for idle and the host calls effEditIdle back from another of its threads, that thread would wait on the lock for ever. So effEditIdle checks the guard before it asks for the lock and returns 0 at once when the guard is set. To set and restore the atomic I add a small scoped guard built on exchange. ScopedValueSetter cannot wrap an atomic cleanly, and exchange keeps nesting right.

For platforms, I drop the Linux pump from this file and let the default window layer be the platform's own, chosen through a per-platform factory on NativeWindowLayer. The X11 implementation returns its singleton. The toolkit's lifetime moves out of the entry point into a base the instance holds. Its base comes first, so the toolkit is made before the adapter and let go after it. How due timers still run inside effEditIdle when no other loop runs on that thread probably needs a look in idleEditor and the toolkit code. The tests must prove it.

For chunks, I replace the single block with a HandedOutStates collection. getHandedOutStateSize becomes const and reports the bytes still kept across all recent answers, not only the last. The timer must still free each one only after stateBlockLifetimeMs has passed, and not while the guard is set.

For tests: the idle test should start a one-millisecond timer and make it due. It should show that a nested effEditIdle from inside audioMasterIdle runs no tick and leaves the guard clear afterwards, and that plain effEditIdle calls later do tick it. The chunk-lifetime test switches to the new scoped guard. The old test that leaned on Linux-only timer delivery goes, since the idle test now covers timers.